The simulated bridge used by the tests keeps a record of every write and read call, with its data, timings and result. During long soak runs this record grows to millions of entries, and the test host similarly logs every wait, progress step and timer arming. Memory climbs for the whole run even though soak tests never inspect these logs. I want a soak test to be able to switch off per-call recording on the bridge while the simulated device keeps behaving exactly the same. Ordinary tests should keep their full call history by default.

Right now `record` builds a fresh `BridgeCall`, stamps the function, timeouts and start time on it, pushes it onto `calls_` and returns the back element. `writeData` and `readData` ignore that return value. They remember `calls_.size()` before calling `record` and then patch `calls_[index]` with the data, count, result and end time. So every bridge call costs one vector entry, plus a copy of the block or of the bytes received. Over a long soak that adds up to millions of entries that are never read.

The fix I want is a recording switch on the bridge, on by default. When it is off, `record` should hand back a single reusable scratch call that lives in the bridge instead of appending to `calls_`. The index trick cannot survive this. With recording off, `calls_[index]` would point past the end. So both callers need to work through the reference that `record` returns. That is cleaner anyway, because it keeps the bookkeeping in one place. I prefer a scratch object over letting every call site test the flag, because the callers can stay unaware of whether they are being recorded.

A reused scratch call carries leftovers from the previous call. So `record` must explicitly clear `data` and zero `count` and `result` every time. Otherwise a read after a write could keep stale bytes or a stale error code. A fresh `emplace_back` entry already starts out default, but resetting both paths the same way is simpler. I will also move the block and the received bytes into the call at the end instead of copying them. Since `machine_.receive` takes `block` before the move, the block has to go into the call after that, on both the failure and success paths of `writeData`. That keeps the promise that `writes()` includes failed writes.

Holding a reference to `calls_.back()` across the body is only sound if nothing appends to `calls_` in between. As far as I know, `machine_.receive` and the clock do not call back into the bridge, but I still need to confirm that. The header needs the flag, the scratch member and a setter with a short comment. While I am at it, the test host gets a matching lean mode. It stops logging waits, progress steps and timer arms, but still logs the panel, message boxes and beeps.

For tests, I want to check three things. First, with recording on, `calls()` holds the same fields as before: data, count and result, including the failed-write and not-open results. Second, with recording off, `calls()` stays empty while writes still reach the machine and reads still fill the buffer and report `received`. Third, after a failed write while not recording, the next read does not report that earlier result or data.